The check that refuses to replace an output when an input changed or was cut while it was read lives only with the calibration text reader. Conversion and cross-correlation each copy the same loop and Warning. One shared check is wanted, so every operation behaves and reports alike.

Today CalInputsStand is declared in this calibration header beside CalText and defined with it. It walks the inputs, passes over those that are null or not open, asks each for Fault(), and on the first cause shows the Warning "<what>\n\nINPUT FILE [name] <cause>\n\nFILE [target] NOT REPLACED\n\nABORTING" and returns FALSE. ConvertInputStands and CrossCorr2Files write their own copies of this loop. Conversion's copy has no "<what>" head, so it cannot simply call a calibration helper.

I am moving the check next to CheckedInput, in the checked-input header and its source, and naming it CheckedInputsStand. When `what` is empty or null it leaves out the "<what>\n\n" head, so conversion's Warning text stays as it was. The header then needs <initializer_list>, and the source needs the report header for ShellMessage. I am dropping the old declaration and definition here, and the comment on CalText now points at the new name. Every caller switches to the new name: jump repair, jump output commit, marks, spline setup, demod and AOM calibration. Conversion and CrossCorr2Files drop their loops. A test should pin the Warning text both with and without `what`, using the existing CheckedInputHook to change a file before its check.